The help for `vantle sync login` shows `--api-key-env VANTLE_LIBRARY_SYNC_KEY`, which reads as if the variable's name goes on the command line. It does not show that the key has to be set in that variable first. The usage and example should show the variable being set in front of the command, so someone copying the help gets a working login.

The sync topic in `buildTopics()` lists the login line as `vantle sync login --api-key-env VANTLE_LIBRARY_SYNC_KEY [...]`, and the example is the same bare form. What the command needs is the key in VANTLE_LIBRARY_SYNC_KEY, so I am rewriting both as `VANTLE_LIBRARY_SYNC_KEY=... vantle sync login --api-key-env`, with the rest of the usage line unchanged. The `...` stands in for the key, so no real-looking value appears in help output. How `--api-key-env` itself parses its argument still needs a look, to make sure the new line matches how it really behaves.

The `TablesAreConsistent` test requires every usage line to start with `vantle `, and the new sync line would fail that check. I don't want to drop the check, because it catches typos in every other topic. Instead I'll allow exactly one extra prefix, `VANTLE_LIBRARY_SYNC_KEY=... vantle `, with a comment explaining why. The test that pins `Usage.at(1)` for sync needs the new text, with the base URL and the `[--root ~/Vantle\ Docs]` part unchanged. The `\|` check and the mcp line stay as they are.